When a remote push notification arrives, or when a view is presented from one, the whole notification payload is written to the log as JSON, together with the alert text. The log then holds message contents and whatever identifiers the payload carries. The log should still record that a push came in and give its general shape, without keeping the payload or the message text.

Right now didReceiveRemoteNotification logs the full userInfo map through compactJson and then logs the alert string itself. presentViewControllerWithUserInfo also dumps the map through compactJson. Both show whatever the sender put in the payload, including message text and any IDs in custom keys. Other places in the code are already cutting identities and devices out of their log lines, and this file should do the same. I'll log the number of keys and the alert's character count when a notification arrives, and only the key names when a view is presented. Keys describe the payload's structure, not its values, so they are still useful for debugging. Masking the alert, the way Logging::masked is used for identifiers, doesn't fit here: the alert is free text, and keeping its last characters would still leak content. Once nothing calls compactJson, it and the QJsonDocument include can go. QJsonObject is probably still needed elsewhere in the file, so that include needs checking before it is touched.

There are edge cases. With no "aps" entry, or an alert that is a map, alert is empty and its size logs as 0, which is fine. The key list can be empty, and then it joins to an empty string. A test should check that neither log line contains any payload value or the alert text, only the counts and key names.